The report and rendering tests still use the old naming that the rest of the code is leaving behind. This includes Hungarian-style context fields such as gbVantorFlag, gstrRelayPath, gstrAppPath and giPageCount, the font type named FontSpec, and a canvas local called vp. The report context, the shell's Run record and the print form are moving to plain descriptive snake_case names. The tests have to follow so they still compile and read the same way as the code they exercise. No behaviour should change, and every check should assert exactly what it asserts today.

This test file covers several things: the Pango measurer's Arial-compatible widths, loading the render module from the application folder, the sample document's PDF, PNG and EMF output, the proposal frame writing host page files, and a decoded picture placed on a page. It builds font descriptions with a FontSpec, holds the drawing surface in a Canvas local named vp, and reaches into the ReportContext through f.ctx.gbVantorFlag, gstrRelayPath, gstrAppPath and giPageCount. Those names belong to a style the project is retiring.

The surrounding code is being renamed alongside this file. ReportContext now exposes client, partner, plan_info, agent and display_mode. The form class becomes PrintForm, and its canvas member is canvas rather than vp. The printer error moves from msErrMsg to printer_error. Run's fields become command_line, app_path, relay_path, page_count and so on. Once those land, this file no longer compiles against the old names.

So the edit here is mechanical. FontStyle replaces FontSpec wherever a font is declared. The context fields become under_host, relay_path, app_path and page_count. The surrounding code already uses those context names, for example host() reading ctx.under_host and in_case_folder reading ctx.relay_path. FontStyle I take from the rename set; I still need to confirm that the render header declares it with the same bold and size members the measurer test sets. I also rename the local vp to canvas in the sample-document and image tests. Nothing forces that, since it is only a local. But the form's member is now canvas, and keeping a two-letter leftover in the tests would defeat the purpose of the sweep. I could keep a type alias for the old names to avoid touching the tests at all, but that would leave two vocabularies alive and invite new code to use the old one.

Edge cases are few because the logic does not move. The proposal-frame test flips under_host to false and repoints relay_path at the review directory for its optional second run. That reset has to use the new names too, or the review branch stops compiling, even though it only runs when OSTREL_REVIEW_DIR is set. The same goes for the review branch of PngAndEmfPages, which loops over canvas.document().pages and calls CreateEMF. These environment-gated blocks are easy to miss because an ordinary run never reaches them. I still have to check whether the CaseFixture helper in the testing namespace builds its context with the renamed model types. It probably needs its own update to model::Insured, PlanInfo and Agent.

Beyond this file, anything else that reads ReportContext or Run fields will need the same treatment. That likely includes the report pages that look at second_pass, and the shell code that fills plan_info.page_count. A project-wide search for the old g-prefixed names and cClient or cPlanInfo should catch them.

The tests themselves are the pin. Their expectations stay numerically identical: Arial widths against the 2048-unit em, one /Type /Page per document page, an 816 by 1056 PNG at 96 dpi, " EMF" at offset 40, the throw for page 99, and page_count equal to 1 after the frame run. Passing them unchanged shows the rename altered names only, not behaviour. I'll also run once with OSTREL_REVIEW_DIR set so the gated branches run.